The loader's diagnostic messages go out through plain qDebug, so they are always on and mixed in with every other debug message the application prints. They cannot be filtered, silenced or switched on by themselves. The loader's output should be controllable as its own category.

Right now FirmwareArchive::load, loadText and save write their failure notes with bare qDebug(). Examples are "Failed to open file" with the file name, and "corrupt archive header". The same holds across the ethernet handler, the UDP server and the firmware handler. Because every line goes to the default category, a user tracing a flashing problem gets all of it or none of it. They cannot use QT_LOGGING_RULES to narrow it down. I want one shared logging category for the loader, declared in a small header that every loader source includes. Each qDebug() then becomes qCDebug(lcLoader).

One category is enough for now. Splitting it into per-class categories would be finer than anyone has asked for. The message texts, the return codes and the noquote() use in the firmware handler stay exactly as they are. Only the route the output takes changes. I still need to check that the category is defined in exactly one translation unit and that the build picks it up. A test should check two things. With the category's debug level turned off, a failed open still returns ERR_FILE_OPEN and prints nothing. With it turned on, the message shows up under the loader category.